Every custom control in the poly UI builds its screen-reader handler and its Space/Return key handling by hand. The copies can drift apart, so one control might announce or respond differently from the others. Button-like and switch-like controls should behave the same for screen readers and keyboard users, with no change to what users experience.

Right now SkinButton, Pill and TargetPill each build a ControlAccessibilityHandler inline. SkinButton gets the button role with a press action. The two pills get the toggleButton role, with press and toggle actions both running the same callback, a TextValue that reads the parameter's current value text, and a checked state taken from getToggleState(). Each keyPressed also repeats the same check: Space or Return, run the action if enabled, then keyUsed(). I'll declare pushButtonHandler and switchHandler next to announceValueChange in this header. Both are plain free functions, because the pills and SkinButton don't share a base class for the accessibility part. The key check moves into a protected pressOnKey template in the shared focus-ring base, because it has to call keyUsed().

switchHandler copies `press` into both actions instead of moving it, since it is used twice. Its checked-state lambda captures the button by reference, which matches the old [this] capture because the handler belongs to the button. A test should confirm three things for each control. The role and actions are unchanged. The value text still matches the parameter. The checked state still follows the toggle state.